When the flag status is not known, the placeholder shown for it reads "[unkown]", which is misspelled. The misspelling appears in the flag display and in the JSON "interp" event field StatBlue, where consumers and users see it. The placeholder should read "[unknown]" everywhere, and the tests should expect the corrected text.

The flag-feed table tests in this file expect "[unkown]" for the side whose status has not arrived. One case is a status line split across two arrivals, where only RED becomes "*** home ***". Another is "taken, switch off", where only the label "Sarge" is filled in. The JSON interp test expects the same misspelled text in StatBlue. So the typo lives in the placeholder the production code emits, and the tests only mirror it. Correcting only the tests would make them fail, and correcting only the source would do the same.

I will correct the source of the placeholder, which is probably a single literal or constant; I still need to check for every occurrence. Then I will update each expectation, here and in the JSON event test. A search for "unkown" across the project should come back empty afterwards. No other behaviour changes. The tests should assert the exact "[unknown]" string, both in the flags column and in the serialized event.